When a node is wider or taller than the canvas, scrolling it into view leaves the view on its right or bottom edge, so the start of its text is off screen. A box that does not fit should show its top and left edge instead. Callers also need to scroll a plain box into view, not only a whole node, and a bad box must never corrupt the pan.

Today scrollIntoView works out the margin m and the canvas size in map units. It tests the left edge and moves panX, then tests the right edge against the saved old pan p and adds the overshoot onto the already-moved panX. The vertical axis works the same way with q. When the node fits, at most one test fires and all is well. When it is wider than the canvas, both can fire, and the sum leaves neither edge at the margin. The result also depends on where the view used to be, because the second step uses p, not the new panX. So a tall node ends up showing its bottom, or neither edge, not where its text begins.

I'll write a version that takes x, y, w and h, and make the Node version call it. In each axis it first brings the far edge in, then the near edge, both measured against the current pan, so the near edge wins when the box is too big. Non-finite input returns without touching the pan. A box nudged in from either side still moves as little as it can. Probably some caller, such as the body editor, will scroll a sub-box this way, so I'll check those callers and any tests whose view now scrolls. Tests should pin down three cases: an oversized node lands with its top-left m inside the view, a small node only moves the minimum, and a NaN box leaves panX and panY unchanged.